The colour-matrix rotation takes its cosine and sine from the platform's standard maths library. Results can therefore differ by the last bit between toolchains and machines. Hue rotations should give bit-identical output everywhere, the same way the other effect routines that already use the project's portable maths do.

RotateColorMatrix turns the angle into radians and widens phi to double. It then calls std::cos and std::sin from cmath and narrows the results back to float before filling the rotation block. Those library calls are not guaranteed to be correctly rounded, and their results vary between C runtimes. A one-ulp difference in c or s can survive the narrowing to float, and the error then spreads through MultiplyColorMatrix into every pixel. The transition-curve and colour-adjust routines are moving std::pow to pm::Pow for the same reason, so I am doing the same here with pm::Cos and pm::Sin from primitives/core/portable_math.h.

I keep the double widening and the float narrowing as they are, so only the trig source changes. The cmath include goes and the portable header takes its place. I don't expect this file to use anything else from cmath, but the build will confirm that. A test should pin exact matrix entries for a few angles, such as 0, 90 and 180 degrees plus one non-trivial angle. It should also check that entries [a][b] and [b][a] carry s and -s.